Today a client can hold an HTTP connection open indefinitely by sending a request head very slowly, or a buffered body very slowly. Every wait is judged only against the per-read idle timeout, so each trickle of bytes resets the clock. Keep-alive connections also sit for the same idle time between requests. That ties up connections and memory.

The wanted behaviour is a total time budget for a complete request head, measured from connect or from the previous response. A request whose head never completes gets no reply. A body held in memory also gets a total budget from its head, and running out answers 408. Streamed uploads may still pause for the idle timeout. Between requests, a separate and shorter idle limit applies. Other code should also be able to tell whether a connection is still only waiting for a request head.

Right now `_waitForBytes` always waits `_limits.idleTimeout` for the socket to become readable. It is used in two places. `_serve` uses it between requests. `_parseWhile` uses it for both the head and the body. `_offerUpgrade`'s loop waits the same idle time, in its own call, while peeking at an unread head. Because each wait starts afresh, a peer that sends one byte just before every timeout never trips anything. The idle timeout bounds silence, not total duration, and that is the cause of the problem.

My fix is to give `_waitForBytes` an explicit timeout parameter and track deadlines with `QDeadlineTimer`. `_headDeadline` is set to `headTimeout` at the top of each `_serve` iteration, right after `_parser.reset()`. Head waits in `_parseWhile` and the upgrade peek then use `_headTimeLeft()`, the deadline's remaining time. For the body I set `_bodyDeadline`: forever for a streamed sink, `bufferedBodyTimeout` for a buffered body. `_bodyWait()` returns the idle timeout, capped by that deadline when it isn't forever. That way a paused streamed upload keeps today's behaviour, and a buffered body can't trickle forever. Scaling the idle timeout down instead wouldn't cap the total, so a deadline is the right tool. `_waitForBytes` must return false immediately when the timeout is zero or negative. Otherwise an expired deadline could turn into an odd wait.

Between requests, the first wait uses `headTimeout`. Later waits use the smaller of `keepAliveIdle` and `headTimeout`, since the head clock is already running during that wait.

The response on timeout differs by phase. A head that runs out of time gets no answer: I set `_timedOut` and return from `_serve`. For a buffered body, the existing finish-up branch gains a case: after the sink-failure path and before the 413 check, a timeout sends a 408 "Request body timed out" and closes. I only set `_timedOut` when the socket is still connected. A peer that simply closed shouldn't count as a timeout, and it should keep flowing through `_parser.finish()` as before. In `_offerUpgrade` I check `_headDeadline.hasExpired()` before waiting and return false. The parse loop then sees no time left and marks the timeout itself, so both paths end the same way.

A few other things have to move with this. The header gains the three new `Limits` fields, the deadline members, `_timedOut`, and an `_awaitingRequest` flag plus `isAwaitingRequest()` and `headDeadline()` accessors. I set `_awaitingRequest` at the start of each iteration and clear it once the head phase ends. The server side probably uses these to pick connections it can drop cheaply under pressure, and that needs a look there. Every place that builds `Limits` must now fill the new fields, or they'll be zero and every head would time out at once. I need to check each one.

Edge cases to keep in mind. Bytes already in `_pending` skip the between-request wait but still run under the new head deadline. `_timedOut` is never cleared after being set. That's fine because both timeout paths end the connection, though it deserves care if that ever changes.

Tests should pin down several things:
- A head sent one byte at a time, slower than the head timeout but faster than the idle timeout, is dropped with no response.
- A buffered body trickled past its deadline gets 408.
- A streamed upload pausing for less than the idle timeout still completes.
- A keep-alive connection closes after `keepAliveIdle`.
- A peer that closes mid-head doesn't get a 408.